When someone writes '=' where they mean a comparison, for example "IF Cue.X = 1 THEN ...", the formula parser answers with a long list of expected tokens that does not help. The message should instead say plainly that '=' assigns a value and that a comparison is written '=='. Separately, callers need a way to learn which variable names a parsed formula reads, so that misspelt or missing Cue.* and Memory.* slots can be reported.

Today, when FormulaProgram::ParseProgram hits a SyntaxError, it joins every name from engine.ExpectedName with " or ", runs the result through Humanize, and reports "Syntax error, expected …". When the current token is '=' and '==' is among the tokens the engine would accept, the writer almost certainly meant a comparison, and the token list hides that. So I'll note while building the list whether "==" is one of the names. If it is, and CurrentToken().text is "=", I'll write a one-sentence message that includes examples. Otherwise the old wording stays as it is. Checking inside the parser's error path is better than trying to guess later from the error text.

For the slot check on the screens I also need the names a formula reads. ReadNames goes over tree_->nodes, keeps SimpleId nodes, drops repeats case-insensitively, and keeps first-appearance order. With no tree it returns an empty list. The test should pin down both slips, the IF form and the chained assignment, checking that the message has no "expected" in it, plus the exact order and the dedup of ReadNames. I'm assuming assignment targets are not SimpleId nodes, since U only shows up after it is read in the IF branch. That needs a look.